At the end of a timed run the window closes, which queues the quit for the main loop, and only then is the Direct3D device released. If something still holds the device, the "The Direct3D device was released while still in use." box is supposed to appear and the run ends with exit code 5. With the quit already waiting, that box cannot be seen, so the one message explaining the failure is lost. The box should appear normally when message boxes are on. Afterwards the quit should still arrive, with its original code, so the main loop ends as before.

Today a timed run ends with ShutdownFramework, which closes the window through the framework's own message handling. That handling posts the quit. Then the device is released, and if a reference is still outstanding the framework records exit code 5 and, when showMessageBoxes is on, calls framework.messages.messageBox with the still-in-use text. By then a WM_QUIT is sitting in the thread's queue. A modal message box runs its own message loop, and that loop ends as soon as it finds the quit, so the box gets dismissed before anyone can read it. The existing test for a device still held at shutdown never noticed this, because it never had a quit pending when the box came up.

My fix is to take the pending quit out of the queue around the box, keeping its wParam. I show the box, then post the quit again with the same code, so the main loop still sees it and ends the way it always has. I considered two other options. Delaying the quit until after the device goes would mean reordering how the window's close is handled, and that order is shared with the ordinary program window. Skipping the box whenever a quit is pending would hide exactly the message this is meant to surface. Lifting the quit and putting it back only touches the one place that shows a box during shutdown.

Edge cases. With message boxes off there is no box, and the quit must not be swallowed, so it has to be pending afterwards in both modes. If no quit was pending, nothing should be posted. The exit code in the reposted quit should be the original wParam, 0 here. The run's exit code, 5, lives in framework.exitCode and must not leak into the quit's wParam.

The test needs a window whose procedure really calls HandleFrameworkMessage, so that destroying it posts the quit the way the program's window does. The fixture's plain window would not do that. I'll add a small window procedure that finds the FrameworkState through GWLP_USERDATA and falls back to DefWindowProcW until that is set. Registering the class a second time simply fails, and the existing class gets reused. The test swaps this window into framework.window, and afterwards puts back the fixture's own window with MakeWindow so later cases are unaffected.

The test should pin down four things, for both settings of showMessageBoxes. The exit code is 5. The boxes seen are exactly the still-in-use text when boxes are on, and none when they are off. At the moment the box is shown, PeekMessageW with PM_NOREMOVE finds no WM_QUIT. After shutdown a WM_QUIT can be removed, and its wParam is 0. It also releases its own extra reference to the device and expects the count to reach zero, so nothing else is left holding it.

Alongside this, the cursor state is being grouped, so framework.cursorClipped becomes framework.cursor.clipped. The full-screen cursor test just follows the new name; its expectations stay the same. The pause bookkeeping is also moving from a counter to a FrameworkPause value with Paused(), and the window procedure now takes interactivity from the framework itself. Those belong to other files, and this test file only needs the cursor rename.